Closing a database whose tables carry large indexes is slow, because each index's keys are sorted and its pages written strictly one after another. We want big indexes to be prepared in parallel with the writing of the index before them, so the index phase of a save takes less wall time. The output must not change: every index of every table must end up complete, correctly ordered, and attached to its own table and root. Ascending keys of a Long column must also keep the numbers' numeric order, and the tests should check that directly.

Building indexes at close probably works as a simple loop over tables and their indexes: gather one index's keys, sort them, write its pages, then go on to the next. Sorting tens of thousands of keys is CPU work, and page writing is mostly I/O and encoding, so the two can overlap. The plan is to sort the next large index on a second thread while the current index's pages are being written, and then wait for that sort before writing the next one.

Small indexes should not pay for a thread. So only indexes above a size threshold are sorted aside, and small ones keep the present inline path. The hazard with overlapping is bookkeeping, not the sort itself. A finished sort has to be written under the right table's definition and the right root page. The next index may belong to a different table than the one being written, so a mix-up there would give a file that looks plausible but is wrong. Each index also has to be taken whole. A sort still in flight when the writer reaches it must be waited for, not read half done.

The test therefore needs more than one table and more than one index per table, with row counts above the threshold so the second thread actually runs. Table A gets 80000 rows with a unique primary key on a Long Id plus a non-unique text index on Name. Names repeat across 997 values, so duplicates are exercised. Ids come from multiplying the row number by 7919 modulo the row count. That visits each id once but out of order, so the sort has real work to do. Table B gets 70000 rows and a descending index on a Long Value, with heavy duplication from taking values modulo 5000. After closing, I run the mdbtools check through expect_verified, skipping when mdbtools is absent. Then, for every index root of each table, I check that the key count equals that table's row count and that the keys are sorted. A wrong table or a truncated index would show up as a count mismatch. Finally I compare A's primary key exactly against the keys for 0 up to kRowsA − 1 in order.

That exact comparison depends on a property the existing KeysAndIndexesBeforeAndAfterRows test states only weakly. Right now it builds the expected keys and then sorts them as bytes, so it only shows the encoding is self-consistent. I'll change it to sort the ids as numbers first and then encode them, with no byte sort afterward. That pins down that ascending Long keys follow numeric order, which the new test's expected sequence relies on.

Outside this test file, the writer's index-building path needs the threshold, the worker, and a join before each sorted index is used. Errors raised on the worker probably have to be carried back to the writing thread. That part still needs a careful look when I make the writer change.